When I drag a column header in the tree list, it can be dropped into a band that is meant to hold only its own columns. It can also land on a header that sits hidden under a fixed band. Such drops should be refused, so bands keep their columns and a drop goes where the pointer actually is.

Right now DropPositionAt walks g.Columns. It takes the first column whose Header rectangle contains the point. It can also take the last column in a row when p.x is at or past its Header.right. The only things it rejects are no target, dropping on the dragged column itself, and a no-op move within the same row. Two problems follow. A header that is scrolled beneath a fixed band still passes PtInRect, so the drop goes to a column the user cannot see. Also, nothing looks at the target band's OnlyOwnColumns setting, so a column from another band gets moved in.

For the first problem, I add a check with g.Shows(c, p.x) next to PtInRect in the hit test. That way the hidden header is never chosen. Dropping past the last header keeps its current behaviour. For the second, once `under` is known, I look up g.Bands[under->BandPlace].Band. If that band keeps to its own columns and the drag comes from a different BandPlace, I return the empty result. Moves inside the band are still allowed.

The test should drag a column into band 2. With OnlyOwnColumns set, the column's BandIndex must stay the same. With the flag cleared, the same drag must move it into band 2 at the expected place. The repaint should be fresh after the second drag.